The save tests only imitate a full disk by capping the process's file size, so a write fails with "file too large" (EFBIG). A genuinely full file system fails with "no space left on device" (ENOSPC), which may take a different path through the save code. We want a test case for a real full file system. It should check that the user sees the Chinese "磁盘空间不足" message for out.doc, that the existing file keeps its old contents, and that no temporary files are left behind. Environments that cannot set this up should skip the case with a warning, not fail.

Today the only disk-full fault is Fault::DiskFull. The harness sets it up with a FileSizeLimit of 10000 bytes around the save, so the failing write returns EFBIG. That shows the save reacts to a write error, but the errno a user meets on a full volume is ENOSPC, and the case never produces it. If the error mapping or the cleanup treats ENOSPC differently, nothing catches it. I'll keep DiskFull, note in a comment that it stands for EFBIG, and add a NoSpaceLeft fault for the real ENOSPC.

Faking ENOSPC by hand means hooking the write calls, which is fragile. A small tmpfs mounted on a subfolder of the temp dir gives an honest ENOSPC from the kernel. It follows the same pattern as the existing RAII mount helper above it. I'll add a SmallFileSystem class that mounts tmpfs with "size=<bytes>,mode=0700" and detaches it with umount2 MNT_DETACH in its destructor. It records whether the mount worked, and it is non-copyable so the unmount runs only once. Mounting needs root. When Mounted() is false the loop prints a qWarning naming the case and moves on with continue, so ordinary runs stay green. The test cannot cover this case when it isn't run as root, and I accept that.

The setup creates "full" with mkdir, and 16384 bytes are enough for the small "older" file. The file is written after mounting, so it lives on the tmpfs, not hidden underneath it. That file already exists, so the case passes the exists state and expects the user to confirm overwriting with { true }. The new document is presumably bigger than the space left, so the write fails partway.

The check must confirm three things. The error text is exactly "无法保存文件“out.doc”：磁盘空间不足". The file still reads "older", so the old contents survive the failure. ListFolder("full") holds only "out.doc", so no temp file is left. The case is named "the file system is full" and sits next to the DiskFull case. The save code itself may still need a look to be sure it maps ENOSPC to that same message.